The simulator's register numbers and register-9 bit masks are defined privately in more than one file, apart from the host-side register names. Copies can drift apart and disagree with the unit the simulator stands in for. They should be defined once and shared.

Right now this header declares its own kRegStatus (9), kRegImageSize (48, spanning 48–51 least significant first) and kRegVmDigSelect (53), plus a flags namespace with Busy 0x01, Status 0x3F and Bank 0x80. Another simulator source keeps its own anonymous-namespace copies of register numbers such as module select, family, mode and slot. Nothing ties these together, so a wrong number in one place fails silently. I'm moving them into one shared register-map header under sim/unit and including it here and in the other simulator sources. Only kBlock stays local, since it is a block size, not a register.

The shared header must keep the names this file already uses, such as kRegStatus and flags::Busy in setStatusBits and the engines, inside namespace sim. Otherwise every use has to be renamed; that still needs a check. The local copies elsewhere must go at the same time, or the names will collide or be ambiguous. Whether the simulator's numbers match the host's sysex:: constants probably deserves a look too. A test should show the values are unchanged: setStatusBits keeps bit 0x80, and the image size still lands in registers 48–51, least significant byte first.